Several test and seam source files have drifted from the project's formatter style. Some lines in the force-feedback test case tables run past the column limit. Elsewhere, trailing comments are aligned inconsistently and some short if/else and switch branches are split differently from what the formatter produces. A formatting check or a reformat-on-save produces noisy unrelated churn whenever someone touches these files. The goal is to bring them back in line with the configured style, with no change in behaviour or expected strings, so that later diffs stay focused.

In the force-feedback tests, the case tables in FailedHoldStepsLeaveItsSlotEmpty and LaterKindsFailOnTheirOwn between them hold a few entries that run past the column limit: the DIPROP_AUTOCENTER SetProperty row and the two EnumEffects rows for FF_EXPLODE and FF_FIRE. The other rows fit. I plan to wrap only the long rows, moving the expected log string onto its own continuation line with the same indentation that the Keyboard SetCooperativeLevel row in the input tests already uses. That keeps the tables readable and matches what the formatter emits. I keep the string literals unsplit so the expected messages stay greppable.

The same pass touches the companion files. In the input tests I wrap one more long table row. I realign the trailing comments in the double-click test, rewrap the INPUT_* flag mask, and break the long Has(...) assertions in the way the formatter prefers. In the seam implementation, the formatter settings apparently allow short if/else and case bodies on one line. So RouteMouse, ScaleAxis and the default branch in RouteEvent collapse, and the SeamFails signature fits on one line. The axis tables and struct comments get realigned. In the seam header, the DInput_SeamFail declaration gets rewrapped and the member comments realigned.

Every edit here is whitespace or line breaking only. No token, literal, default argument or condition changes. The real check is that the test binary builds and the existing force-feedback and input tests still pass unchanged, and that running the formatter over these files afterwards is a no-op. I do not add any new test, since there is no behaviour to pin down.